Some small hostile XML documents make the reader spend far too long inside libxml2 before any verdict. Examples are an element with hundreds of thousands of attributes or namespace declarations, a start tag hundreds of kilobytes long, a comment made of dashes, and long text that libxml2 delivers in many small pieces. Such documents should be refused quickly with a clear message that names the line and element. Ordinary documents, including ones with 64 attributes on an element, must still reach the parser and the schema as before. Long text must still come through whole and unchanged.

Today the reader gives every document to libxml2 and only learns about problems from the parser or from the schema validator. That works for broken or invalid documents. It does nothing against markup whose cost is paid before the schema ever sees it. Going by the behaviour I want to pin down, attribute handling in libxml2 grows with the square of the attribute count. A comment full of dashes gets reported error by error. Long text arrives in pieces: at every reference, and every few hundred bytes of non-ASCII text or CDATA. The validator appends each piece with xmlStrncat, which measures everything before it each time, so that cost is quadratic too.

I deal with these in two ways. The markup cases get a cheap scan before libxml2 reads anything. It refuses an element with more than 64 attributes, counting namespace declarations. It refuses a start tag longer than 65536 bytes, whether or not the tag is ever closed. It refuses a comment that holds '--', which XML forbids anyway. Each refusal uses the usual "The XML document is refused: " wording with a line number, and the element name for the attribute and start-tag cases. Leaning on the schema is not enough, because the cost lands in the parser first. Lowering libxml2's own limits would not target these shapes either.

Text cannot be refused, because long remarks and many references are legitimate. So I join the pieces instead. The parse state tracks the current run, either text or CDATA, plus the rest of that run. The first piece of a run goes straight to the validator, so any error it raises keeps its correct line. Later pieces of the same kind are buffered and handed over as one piece before the next event. Buffering from the first piece would make the validator's line numbers drift. The start and end element handlers must flush first, and so must anything else that follows text. A switch between text and CDATA flushes the old run and starts a new one. A flush after an earlier failure just drops the buffer.

The scan has to count only real attributes. Equals signs inside attribute values, comments, processing instructions, CDATA and character data must not count, or harmless documents would be refused. I pin that down with a document that puts 200 equals signs in each of those places and still reads cleanly. The boundary needs care too. An element with exactly 64 attributes must get past the scan and fail at the schema with its ordinary message about 'a0'. That message's line and record number show the document took the normal path. At 65, either all namespace declarations or a mix of 40 declarations and 25 attributes, it is refused.

The refusal tests cover 200,000 attributes, 65 namespace declarations, the mix, the 64-attribute pass-through, a closed and an unclosed 100 KB start tag, and a 100 KB comment of dashes. Each checks the prefix, the specific message and that no records come back. The piece test builds 20,000 alternating '&amp;' and '&#x4E2D;x' references, long runs of a three-byte character, and CDATA mixed with '<'. The references follow CDATA inside one element, which exercises the run switch. The records must equal the expected values exactly.

The existing refusal test, which checks that the caller's records are replaced, should keep passing unchanged. The shape of the refusal message for these new cases should match the other refusals the reader produces.